The fillet drawing operations of the 2D modeler, drCLL (two lines joined by a rounded corner of radius R) and drCVR (a three-segment path from a start point through two corners to an end point, with both corners rounded), currently draw nothing. Callers that ask for rounded corners get no geometry. Both should draw the straight runs, trimmed to the tangent points, with a tangent arc of the given radius at each corner. If a corner cannot be rounded, the plain path with sharp corners should be drawn instead. The file header and the "waiting" comment should stop listing fillets as missing.

Today drCLL and drCVR have empty bodies and take unnamed parameters. They sit in the group of waiting stubs, and the comment above that group says the fillets need the fillet of two lines. The other members of the group, the dimensioned forms and the marked circle, are waiting on the dimension layout and on outline scripts. Those services still do not exist, so those stubs stay empty and only the fillet mention comes out of both comments.

The missing piece is the geometry of a fillet between two lines: the two foot points where the arc touches the lines, its centre, and which way it turns. I plan to use ConnestLL from MathematCurves.h for this. It takes two lines and a radius and fills in two foot points, a centre and a direction, and returns whether the fillet exists. With that, drawing is only primitives: drLine up to the first foot, drArc from foot to foot about the centre, drLine from the second foot onward. The direction ConnestLL reports is the side the far end lies on relative to the first line, +1 for left. For a left turn the arc runs counter-clockwise, and that matches drArc's +1, so I pass it straight through. A small helper, drFilletArc, keeps that call in one place because drCVR uses it twice.

For drCLL, the first line's start point goes to the first foot, the arc follows, and the second foot goes to the second line's end point. For drCVR I give each corner its own fillet. I split the middle segment at its midpoint, so the first corner is the fillet of the start line with the first half, and the second corner is the fillet of the second half with the final line. That keeps the two arcs from competing for the same stretch of the middle segment. It also means a radius that does not fit in half the middle segment should make ConnestLL fail. I still need to check that it returns false in that case and does not produce feet that overlap.

When ConnestLL fails, as with parallel or collinear lines, degenerate segments or too large a radius, the operation still has to draw something. drCVR falls back to the three straight segments through (x1,y1) and (x2,y2). drCLL falls back to a line from (x11,y11) to (x21,y21) and then along the second line to (x22,y22). That joins the two lines through the second line's start point, not through (x12,y12), so it only matches the given path when the first line ends where the second begins. I should look at how callers pass the points.

While the fillet pieces are drawn, I set R2->Constraint2D.ActiveConnest to true and clear it afterwards. I take a reference so the reset reaches the same flag. The intent is that the drawing layer treats the line–arc–line joints as tangent connections, though I should confirm what else reads that flag. The fallback paths never set it, so it stays false there.

A test should use a right-angle corner with a known radius and check three things: the feet lie R from the corner along each line, the centre is at distance R from both lines, and the arc direction flips when the turn is mirrored. It should also check that collinear input and an oversized radius produce the plain lines, that drCVR rounds both corners with a symmetric middle run, and that ActiveConnest is false after every call.